Choosing the hardware or software cursor in a player profile does not take effect right away. The profile's cursor choice should switch the interface's cursor mode and show or hide the window system's pointer over the main window immediately.

This file has a small helper, ShowSystemCursor, that forwards to Shell().window->ShowSystemCursor when a window exists. It sits among the early internal helpers next to ReadConfig and HardwareCursor, probably file-local, and the header does not declare it. So the sound wiring's SoundProfileServices, which already passes a profile's volumes and board on, cannot reach it. I will move the helper down next to the public window functions such as ConfigureRendererForGame and CreateMainWindow, and declare it in the header with a comment saying it controls the hardware pointer. Its body stays the same, including the null-window guard, so calling it before the window exists does nothing.

Then the profile services override can call ApplyCursorMode and then ::ShowSystemCursor(show). The global qualifier matters because the member has the same name. A test should check that changing the profile's cursor choice changes the interface's cursor mode and the window's pointer visibility, and that it is harmless when there is no window.